The pass that handles attribute values in place currently walks every '<' in the buffer, including text before and after the root element. Expat reads a stray quote there as the start of a literal that can run past the next '<' into an attribute value, and it judges that literal by the byte that follows it. Once our pass has edited such a value, our verdict no longer matches expat's on the original bytes. Inputs like a quote ahead of the root, or one after an empty root, should get the same verdict as expat.

Plain_Attribute_Values bails out on any NUL byte. After that it searches for each '<' with Find and does not care where it sits. It skips processing instructions, comments and CDATA, refuses a document type, skips end tags, and handles the name="value" pairs of each start tag. Outside the root, expat does not treat a '"' as text. It starts a literal that may swallow a following '<' and part of a tag, and its error depends on the byte after the closing quote. Values we edit there can therefore flip expat's verdict. The two new seeds in SameVerdictAsExpatOnTheBytesAsTheyAre cover this: a quote ahead of the root, and one after an empty root "<r/>".

I will track element depth and only work inside the root. First I skip a UTF-8 BOM. At depth 0 only blanks may come before the next '<', and anything else ends the pass. Comments and PIs are still skipped there, but CDATA is accepted only at depth > 0. A start tag ending in '>' raises the depth. An end tag lowers it, and reaching 0 or below means the root has closed, so nothing after it is touched. A self-closing tag at depth 0 is an empty root, so the pass stops there too, though that tag's own pairs have probably already been handled by then. I am not trying to model expat's prolog and epilog tokenizer in full, because stopping is always conservative. The existing fuzz over prefixes, dropped bytes and changed bytes of each seed should cover the boundary cases.